When the view is being set from the model, some Qt widgets change on their own. A list with no line chosen, for example, picks its first line when it takes the focus. Today that change is quietly dropped. The model never hears of it, yet the widget keeps showing it, so the screen and the model disagree until something else refreshes that control. Any widget that moves by itself during a refresh should end up showing what the model says. The per-kind refresh code is also one long function that is hard to follow and extend.

Right now the `after` wrapper in `connectSignals` returns at once when `updating_ > 0`. That is correct for keeping refreshes from raising model events. It also means a signal the widget fires by itself during a refresh is lost. The widget is left in a state the model never chose. The case I care about is a list with no line chosen that takes its first line when it gets the focus. The user sees a chosen line, but the model's list has none.

I don't want to act on that signal: the model should not learn of something no person did. The view should go back to what the model says. So `after` will record the control in a `drifted_` set while updating. A new `endUpdate` will close the stretch and refresh every recorded control again from the model. Setting a widget again may itself make it drift once more, so `endUpdate` has to avoid looping on that. I also have to clear `drifted_` in `detach`, so that no stale control pointers survive once the form is gone.

While I'm in there, I'll split `refreshWidget` into one member per control kind, chosen through a static `refreshOf` table of member pointers. The kinds that touch colours then share a `Look` holding the palette and zoom. The palette is applied once after the kind's refresh, not piecemeal. The helpers that lived in the anonymous namespace, all but `q`, move out with the refresh code. Related fixes go in with this work:
- `watch` forgets objects when they are destroyed, because toolbar buttons come and go with their keys.
- Layouts pending from the model are flushed before an input event reaches a watched widget.
- A grid's fixed rows become the table's heading, so cell choices are offset by `fixedRows()`.

Tests should cover four things:
- A form with a search field and then a list with no line chosen. Moving the focus into the list must leave both the list widget and the model without a chosen line.
- A toolbar button press reaching `onButtonClick` with its key.
- Grid clicks landing on the right model row once the fixed row is the heading.
- The existing event-order test still passing.